A user-defined report prints on the report's own page size, and is refused when its bands cannot fit, only when it goes through the interactive print window. That window prepares the paper and runs the fit check before the job starts. Any other route, such as printing straight to PDF or running the job on a canvas from a test, gets the canvas's default paper and no check. That path can print on the wrong page size, or try to lay out a detail band or memo line that can never fit. Every way of running the job should print on the report's page size and fail with the usual explanation when the bands don't fit.

Today `UserDefinedReportJob::beforePrint` only calls `setUpReportCanvas` and hooks `OnNewPage` for the header and footer. Choosing the paper and calling `checkBandsFit` both happen in `DoPrintUserDefined`, on the window's report, before the run. The job therefore depends on its caller having prepared the canvas. The PDF and test helpers now run the job through `print::runPrintJob` on a bare `TReportPrinter` or canvas, and nothing there prepares it. The fix belongs in the job. `beforePrint` should call `setPaperFromReport` with `bands_.settings`, then set up the canvas, then run `checkBandsFit` against `r.PageHeight()`. Then every runner gets the same behaviour.

`beforePrint` returns void, so a failed fit has to throw. I'll throw `std::runtime_error` with the status message. I'm assuming `runPrintJob` catches that and turns it into a failed `Status`. That still needs a look, as does whether `PageHeight()` already reflects the new paper here. `DoPrintUserDefined` calls `ResetPrinterMetrics` explicitly, and I need to confirm that setup or the runner does the same. I'm keeping the dialog's own check, now done on the dialog canvas. There the user is told in a plain error box before any status window opens, and the job's check only backs it up.

This also moves the job onto the shared interface. The base becomes `print::PrintJob` and `print` takes `print::JobControl`. Status now comes from the data layer and carries a `QString`. That means the `using engine::Status`, and the `.toStdString()` calls on the messages in `checkBandsFit`, go away. The message texts themselves stay word for word. The DPI constant now lives in `units`, so the include changes from painter_sink to units, and the inset for thick borders uses `units::kPrintDpi`. The header needs a `title()` override, because the old report base probably supplied that.

Tests should cover three cases. Printing a report with a non-Letter page size through `printToPdf` should give pages of that size. A report whose detail band is taller than the page, or whose header and footer fill it, should make `printToPdf` or `runReportOn` return a non-ok status with the fit message rather than printing. The existing border test must still find thick, inset borders after the DPI constant moves.